The preset browser's list jumps whenever the preset list refreshes: after saving, renaming, searching or loading, it scrolls away from where the user was looking. When a preset appears in more than one row, the highlight also moves to its first row, even if another copy was on screen. The list should stay put and keep the highlighted row the user can see, scrolling only when no copy of the selection is visible. Separately, after the browser's actions menu or the "use current settings as default" notice closes, keyboard focus should return to where it was.

Today `changeListenerCallback` rebuilds `rows` from the search text and resolves `selectedPreset`. If `selectedRow` no longer points at a non-header row holding that preset, it resets the row to `selection::rowOfPreset`, which is the first row for the preset. Then `scrollToSelection` runs, and that calls `scrollToEnsureRowIsOnscreen`. `resized` also calls `scrollToSelection`. The scroll position the user had never counts. Two things go wrong. When the preset appears in several sections, the highlight moves to its first occurrence even if another occurrence is on screen, and the list scrolls to it. And because `updateContent` can change the row count, a refresh can leave the viewport somewhere arbitrary.

I want one rule for both refreshes and resizes. Start from the scroll top before the update, clamped to the new content height. Keep `selectedRow` if it still holds the preset and is fully visible at that top. Otherwise take any row holding the preset that is visible there. Only if none is visible, fall back to the first row of the preset, with the top chosen so that row sits at the bottom edge, and never below zero. If the preset has no row at all, the row becomes -1 and the clamped top stays. I'll put this in `selection` as a pure function over rows, preset, last row, previous top, view height and `rowHeight`. Then the browser only reads the viewport and applies the result, and the rule can be tested without a component.

I considered patching `scrollToSelection`, but `scrollToEnsureRowIsOnscreen` only knows one row. It can't prefer a visible duplicate, and it doesn't help if the old top lies past the end of shorter content. So I'll add a `placeSelection` helper that takes the previous top. I'll leave `scrollToSelection` in place, since other paths such as keyboard movement probably still use it. In `changeListenerCallback` I capture `getViewPositionY()` before `updateContent`. In `resized` I pass the current position, which is the top when the panel opens. The old guard stays: before the list has a height every row counts as off screen, so I set the view position only when `list.getHeight() > 0`. I'll move the comment about that to the new helper.

Edge cases to watch: `viewHeight` larger than the content, where the clamp upper bound is `jmax(0, ...)`; a `lastRow` index out of range after rows shrink; a `lastRow` that now falls on a header; and rows that are only partly visible, which count as out of view because `inView` needs the whole row inside.

Focus is the second concern. The actions menu goes through `showMenuReturningFocus` from the keyboard-focus helper header, as the header bar, the glass dropdown and the knob now do. The alert's callback changes from `nullptr` to a lambda that captures a `FocusReturn` when the alert opens and gives focus back when it closes. I need to include that header here.

Tests for `selection::place` should pin these down: the last row kept when it is visible; a visible duplicate preferred over an off-screen first row; the fallback top putting the first row at the bottom edge and clamped at zero; the previous top clamped when content shrinks; headers never chosen; and -1 with the kept top when the preset is gone.